The test file for the scheme and switch-record code has grown heavier than its value justifies. Some cases repeat coverage that other tests already give. These include the round trip of a switching record between branch and journal rows, the full write-back into every element table with its reread of each file, and one of the table-driven mismatch cases. I want the file trimmed to a leaner set. The refusal-on-mismatch behaviour must stay covered for lines 10(6) kV, lines 0.4 kV and substation inputs. No leftover helper should exist only for tests that are gone.

Right now the file holds a `SwitchRecord` test. It builds a branches table and a switch-log table from the layout file and fills one journal row with a full `TRecSwt`. It moves that row into a branch with `SwitchLogToBranch` and back with `BranchToSwitchLog`, then compares every field, including the journal-only Date and User columns. The `SchemeWriteBack` group also has a test that calls `SyncSchemeWithElementTables` on the `District` fixture. It checks that no message box appeared and no "~" backup files remain. It then rereads the .RSL, .RTP, .R04 and .RSV files through the static `District::ReadBack` helper and checks commutation codes, line codes, transformer names and tap settings. Finally there is the table of mismatch cases, one for each element kind.

This is a pruning job, not a behaviour change. The production code stays as it is. The aim is a smaller suite, and the same kind of trimming probably runs across several test files at once. In the others I expect to drop whole tests, such as the layout field parsing, tap regulation and large-table block tests. Any include used only by those tests goes with them, and a couple of narrower cases may be folded into a single focused test. Here I delete the switch-record round trip and the full write-back test outright. Rewriting them into something smaller would only keep the same overlap at a different size.

Once the write-back test is gone, `District::ReadBack` has no caller in this file. It is a static member of a fixture that exists only here, so I remove it together with the test. Leaving it would be dead code. Before deleting it I still want to search for other callers, though I expect none because it belongs to the local fixture.

The `District` fixture and its `WriteAll` remain. The mismatch test probably still depends on them to write the element tables before each case. So I touch only the helper and not the members or column structs. The same goes for the includes: I must not strip a header that `District` or the mismatch test still needs. I need to check which headers the remaining code uses before removing any.

In the mismatch table I drop the case at branch 5 that renames `Name2` to "ТП-6.10" and expects "Трансформаторы ТП,РП". The remaining cases are branch 1 with a changed `Nl` ("Линии 10(6) кВ"), branch 6 with `NameTP` changed on the 0.4 kV table ("Линии 0.4 кВ"), and branch 8 with a renamed `Name2` ("Вводы подстанций"). Each still asserts that the mismatch is reported under the right table name and that nothing is written. Dropping one row of a data-driven table needs no change to the loop that walks it. I should confirm the loop iterates over the array and does not assume a fixed count.

The suite should still build cleanly with no unused-function warning from the fixture. The remaining `SchemeWriteBack` mismatch test should pass unchanged, and the pinned refusal behaviour should still fail loudly if `SyncSchemeWithElementTables` ever started writing a file despite a mismatch in one of the three kept element kinds. Losing the explicit switch-record and full write-back checks is a deliberate trade. If those paths need coverage again, that should come back as a separate, narrower test rather than as part of this cleanup.